The blit benchmark builds its own source pictures without a run table, while the engine's loaded graphics carry one. The timings therefore do not reflect the path real images take. The benchmark's source images should match loaded graphics so the measurements are representative.

MakeOurs creates a MemImg through quelt::CreateMemImg, in RGB565 or XRGB32 depending on is16. It fills the pixels, putting the alpha byte in for the alpha kind or the key where alpha is 0 for the transparent kind, and then returns. Nothing attaches a run table, yet the engine's loaded graphs have one. The drawing code probably picks a different, run-skipping path when a table is present, so the benchmark is likely timing a path the engine rarely uses for real graphics.

The simplest fix is to call quelt::AddMemImgRunTable on the image once all pixels are written. The table has to be built from the final contents, so it cannot come earlier. That needs the softrender/memimg_format.h include. I'll update the comment above MakeOurs to say the picture has a run table. I still need to check that the call handles both the alpha and keyed-transparent kinds, and both pixel formats, without changing the pixels. A check that the source image has a run table before timing would guard against this slipping again.